When the sound server goes away and comes back, the program's looping sound resumes, but the default speaker volume and mute the user set through the program's mixer are not put back. The sound can then play at the server's restored level rather than the user's. The speakers should get the program's last-set level and mute before its sound plays again.

Today, WriteValues sends a default sink mute straight to the server by name. It reads the default sink's channel layout and sets its volume by index, and it uses that same path for any other sink. The server keeps none of this for the program. When it comes back, the default sink has whatever level the server restored, and the sound output resumes the looping stream into it. I want to remember the default sink's volume values and mute on the user interface thread, but only for kDefaultSinkVolume and kDefaultSinkMute, not for other sinks. Then I can reapply them from a before-resume handler on the sound output.

I'll pull the volume write into WriteSinkVolume(byDefault, index, values), taking a span, and the mute write into WriteDefaultSinkMute. RestoreSpeakers can then call both without going through WriteValues. The volume helper needs <span>. The constructor registers the handler and the destructor clears it, so it cannot outlive the mixer. Edge cases: if nothing was ever set, the empty vector and empty optional should mean nothing is written. If the sink can't be read, the restore should probably just fail quietly. A test should pin down that after a server restart the default sink shows the stored level and mute before the stream plays.